Pages that lie on their side or upside down are not reliably turned upright for every reading. Orientation is only detected when a caller asks for it, and the result found by one engine is then carried over to other readings of the same picture. Tesseract acts on what it detects only for a script the engine itself reads, so readings in other language groups can still see a sideways page. Whenever the orientation model (osd.traineddata) is installed, every reading should turn the page upright for itself, whatever path calls it.

Today `lendEngine` takes an `EngineSetup` with codes, `invertWords` and `detectOrientation`. `loadEngine` picks `PSM_AUTO_OSD` only when `detectOrientation` is set and osd.traineddata is a regular file under the data path. The pool key carries an extra "\norientation" suffix for that case. `recognize` asks for orientation and gets back a `Reading`. Its `upright` field comes from `uprightAsFound`, which reads the first block's `Orientation` and rotates the page with `cv::rotate`. `recognizeEach` probably reuses that turned page, or skips detection, for its other groups, and that part still needs a careful look. The flaw in that design is that one engine's finding stands in for all of them, while Tesseract only applies what it detects for a script that engine reads.

The simplest correct rule is to let each engine handle orientation on its own. So I drop `EngineSetup` and the orientation flag. `lendEngine` and `loadEngine` take `codes` and `invertWords` directly, and `loadEngine` chooses `PSM_AUTO_OSD` whenever osd.traineddata exists. Otherwise it falls back to `PSM_AUTO`, and the error_code overload keeps a missing or unreadable directory from throwing. The pool key shrinks to the data path, the codes and the optional "\ninvert", so there are fewer engine variants to keep idle. I considered keeping the flag and detecting once per picture, but that keeps the same failure for groups whose script differs from the one detected.

Elsewhere, `read` goes back to returning the lines alone. `uprightAsFound` and the `Reading` struct go. `recognize` and `recognizeEach` hand the unrotated page to each engine, and the header comment explains why every engine turns pages itself. Tests should pin down three things. A sideways page read with two language groups gives upright text in both. Without osd.traineddata, reading still works in plain automatic layout. Pool keys still keep inverting and non-inverting engines apart.